When the updater starts, it clears out leftover staged "update" and "previous" files beside the program. It does this by listing the program's folder once for each role. I want that cleanup to take several names and go through the folder only once, so startup does no more directory work than it needs to.

At present, remove_stale_staged_files takes a single stem. The Updater constructor loops over the roles "update" and "previous" and calls it once per role, so the folder is iterated twice. Each time, every entry is checked with is_staged_name, and each match is opened with O_NOFOLLOW and, once open, skipped if a shared lock can't be taken. I'll change the parameter to a std::initializer_list<std::string> of stems and skip an entry only when none of the stems match. That keeps the open-and-lock logic and the removal rule exactly as they are. A vector would also work, but an initializer list fits callers that pass literal sets.

The header needs <initializer_list> and a comment saying the folder is listed once. The constructor now passes both staged_stem results in braces. The existing cleanup test has to wrap its single stem as {stem}. A further test should put files of two stems in one folder, with one of them held, and check that one call removes the unheld files of both stems and keeps the held file and any unrelated names.